The benchmarks drive the device demo through a router client that lives under the examples tree. That means real measurement code depends on sample code. The router client, and the UDP transport next to it, should be proper library pieces in the client API. The benchmarks should use that supported client instead of the sample.

Right now this benchmark includes examples/router_client/SampleRouterClient.h. CyclicRefresh builds a Tamrix::Api::SampleRouterClient over a TransportClientTcp(true) with 5000 as the second argument, connects to 127.0.0.1 on demo.Port(), and then sends using RouterClientSendOptions. The TransportClientUdp source is moving from examples/router_client to api/client, and a test for api/client/RouterClient.h is being added against a scripted loopback device. So the client is becoming part of the API, and the benchmarks should follow it.

In this file the work is small. I swap the include for api/client/RouterClient.h and construct Tamrix::Api::RouterClient with the same transport and the same 5000. The connect call, the SkipWithError path and the send options stay as they are. The benchmark with the Stack struct needs the same swap in its include, in make_unique and in the member type. I'm assuming RouterClient keeps the constructor, connect and call signatures of the sample, and I should confirm that before building. Correctness is covered by the new RouterClient test, so the benchmarks only need to compile and run.